The paced simulator line only ever hands the program the echo and the reply each in one piece, once the last byte of it would have crossed the K-line. A low-latency USB adapter behaves differently: it passes each byte on as soon as that byte is in, so the program sees a reply arrive in many small reads. Our fast-poll test on the paced line never exercises that. Fast poll should be shown to keep polling faster than the timer and never before P3min when the line delivers byte by byte as well, at least for M7.9.7.

The fast-poll test fixture, SimOnPty, takes the ECU type and a `paced` flag and builds its sim::PtyOptions from those alone. With pace on, the simulator holds back the echo and then the answer until the line could have carried each one, and releases each in a single piece. FastPollOnPacedLine is parameterised on a pair of type and minimum rate over the timer's rate. Its two cases are M7.9.7 at 2.0 and M10 at 1.15, and both run on that whole-piece line. The program's reader therefore only ever gets complete frames in single reads. A real adapter with low latency splits them, and a reader that assumes a whole reply arrives together, or that starts its next request early on a partial one, would pass here and fail on hardware.

The simulator is gaining a per-byte mode on the paced line (`paceBytes` in PtyOptions), with its own test in the pty tests. In this file I only need to reach it. I'll give SimOnPty a third constructor argument, `byteByByte`, defaulting to false so existing callers don't change, and pass it through Options into `options.paceBytes`. Adding a separate fixture class or test body would duplicate the assertions for no gain. The better route is to widen the test parameter from a pair to a tuple of type, least factor and byte-by-byte, which means including <tuple>. The TEST_P then unpacks the three values and hands the flag to SimOnPty.

For the cases I keep the two existing ones with false, so their behaviour is unchanged. I add M7.9.7 with the same 2.0 least factor and true. I leave out M10 in byte mode. Its margin over the tick is already thin at 1.15, and per-byte reads shouldn't lengthen the time on the line anyway, since the last byte lands when it would have landed whole. That means the same least factor should hold for M7.9.7. The assertions stay exactly as they are: fast poll goes past the tick rate, and the line never refuses a request, since none is sent before P3min. In byte mode the interesting risk is a request that follows a partial reply. The P3min check catches that because the sim won't answer it.

The comment above the fixture needs rewording to name the third parameter. The benchmark is getting a matching `--bytes` switch elsewhere, so nothing else in this file depends on the new mode.